When a build finishes, the program can say a plain "finished" even though the program folder holds a script or template file that the user changed and that was kept over a newer shipped version. If that kept file lacks what this version needs, such as the data-format line the scripts read or the cart data tags of the article pages, the published site silently breaks. The end of a build should warn the person about every such file, before the "finished" question, so they can update it. Separately, the names of the server files an offline build deletes should be reachable from outside the run, so the upload check can rely on them.

Today `Run::endOfRun` warns about a missing order address and then asks whether to show the result. Nothing looks at files of the user's own that the start kept in the program folder instead of the newer shipped ones. The finished build can therefore depend on a script or template that cannot read this version's data, and nobody is told. A new generator module checks this. `keptFilesThatCannotWork`, given the program folder and `CartellaTemplate`, returns one text per kept file that is in use and lacks a "# formato-dati:" line or a `<<2-cart_dati_...>>` tag of the shipped version. `keptFilesNotice` turns that list into a message, or returns empty.

In `endOfRun` I call both right after the order-address warning and raise a `messaggi.warning` only when the notice is not empty. That keeps the ordinary path unchanged and puts the warning ahead of the closing yes/no, so a "finished" is never the last word on a build that cannot work. I don't refuse the build. The pages are valid, and only the person's own file needs fixing. The header says the check returns empty when the folder is not the one the start prepared, so other setups stay quiet.

`offlineCleanup` holds its two wildcard lists inline, one for the site folder and one for the scripts folder. The upload side has to recognise an offline build's list as finished even though it names scripts removed afterwards. So the lists move into a public `offlineRemovals(OutputFolder)` with `Site`/`Scripts` values, declared in the header, and the cleanup calls it. Tests should check that a kept file without the format line is warned about at the end, that an intact folder gets no warning, and that an offline build's upload list passes while cancelled, missing-file or foreign lists are refused.